The help page already documents the measurement, dialing and clothing converters, but it has nothing on the currency converter or its editor. Users who open help cannot find out how currency updates work, what missing rates mean, why the euro rates are fixed, or why some currencies cannot be deleted. Currency and currency-editor topics are wanted, and they should describe the behaviour the program really has.

The help-page test gathers every name anchor on the page and checks for a fixed set of topics: Measurements, Dialing, Clothing, Converters and Main_Contents. It then confirms that every internal href leads to an existing anchor. Finally it searches for phrases such as "cut, not rounded" and "beeps", so the topic text stays tied to what the tabs actually do. Currency has no topic yet. Extending the test is the right place to require a Currency and a CurrencyEditor anchor. I also want phrases pinned that only accurate text would contain: "Wireless Currency Update", "Missing Data", "Euro Fixed!", "cannot be deleted", and a sample result "1.09 EUR".

That sample figure has to agree with what the converter really displays, so it probably needs checking against the seeded rates. The device tool's new convert command helps here. It runs the converter's own convertedText on stored rates and prints the result, "0" when the field is empty. Its test shows 1 EUR giving 0.92 USD, so the help page's example should be derived from those same seeded rates, not typed in by hand. The HTML itself still needs editing. Any new href links must point at anchors that exist, or the link-check loop fails.